The program now keeps every download in an archive, and it has a window for browsing that archive. That window and the button that opens it are not wired into localisation, though. Its title, column headings, filter and button labels, yes/no words and its messages about export, audit trail and missing selection show in English whatever language file the user picks. The main window's button for it and the preferences switch that turns archiving on or off are also untranslated. Every part of the archive's interface should follow the chosen language file as the rest of the program does, and fall back to sensible English.

The localisation code works one window at a time. Each window has a routine that opens the language file, enters its section, applies the captions from a table with apply, shares common captions, and copies the texts the program needs later into global buffers with keep. Then it closes the file. Buffers that the code writes at run time, rather than controls on a panel, get English defaults from reset routines, and localInit calls those routines. The archive window has no such section yet. Its column headings and the words it puts in cells, such as yes, no, flagged and imported, have no place to live except as hard-coded English.

I am following the same pattern. I am declaring the archive's text buffers here: the title, one per column sized by ARCHIVE_COLUMN_COUNT, the cell words, and the chain-head label. The message texts use MSG_TEXT_SIZE. The trail title gets twice the window text size, probably because a recording's identity is appended to it. resetArchiveTexts fills in the English defaults, and localInit calls it. localArchiveWindow takes the panel handle rather than a fixed id, because the archive panel is built on demand. It reads an "ArchiveWindow" section. When ArchiveTitle is present, it is stored and set as the panel title. Otherwise the English default stays. The caption and kept tables sit with the other tables. The columns are fetched one key at a time into the array because keep works with single named buffers. A missing key leaves the English default in place.

The declarations in a shared header must match these definitions, and the tables have to be reachable under texts::. The main window's button gets an "ArchiveCommand" caption. The preferences switch gets its label and on/off texts. Someone still needs to check that localArchiveWindow is called each time the archive panel is loaded, and that the language file templates gain the new section and keys.

A test should load a language file without an ArchiveWindow section and confirm that every buffer keeps its English default and that the panel title is unchanged. It should then load a file that sets only some of the column keys and check that those columns change while the others stay English. A failed openLanguageFile should leave everything untouched.